When an EPS file is written by "PR" with a name, its bounding box comes from the Print Setup step and does not sit where the page is drawn: it ignores offset x, is vertically off, and has no margin. Strokes and glyphs get cut off. The declared box should hold all the ink with a small margin on every side, as the "PRPS" path does. The red outline shown on the page should match the drawing for any offsets.

Today put_page_box moves the measured PrintBox onto the paper by a fixed 400 in x. In y it uses raise = 27050 + (offset y − 0.75) × 4000. show_dialog_box_outline undoes the same arithmetic. Neither looks at engine_offsets(1), and the y formula is not the page procedure's bottom margin. At offset y 1.75 it gives 31050, while bmar works out to 31250. The box also sits flush on the measured points, so the EPS box taken from it clips ink. I want one function, paper_shift, in the output choice code that mirrors the page procedure. It computes lmar and bmar with the same int truncation, and x is taken relative to the page's left edge at 2400. put_page_box and the outline can then both use it. A shared kPageBoxMargin of 300 is added on every side, and the EPS writer's kBoxMargin should become the same constant so the two paths agree.

The outline only removes the shift, not the margin, so its existing non-finite check stays as it is. This bounding-box test should set offset x 0.5, where the paper's corner lies 300 left of the page edge, and set the saved box to 2100 and 31250 − 27675. A console test should check with Ghostscript's bbox device that the ink lies inside the declared box. It should leave at least 2 points of room and at most 10 on each side, for both "PR" with a name and "PRPS", with and without text.